The import code strips blanks from the ends of text in three separate places, and each does it differently: an index-based copy when building a data record, a character-by-character loop when reading whole numbers, and another index-based version for translation text. That repetition is hard to read and easy to let drift apart. I want one shared way of trimming, with the blank characters chosen per caller. Imported output, the numbers accepted and the error messages must stay exactly as they are today.

Today `dataRecord` builds `text`, finds the first and last non-space positions and copies out the middle, or uses an empty string when everything is blank. `wholeNumber` peels single spaces off the front and back of its view in two loops. `importTranslation` trims both spaces and tabs from the part after `bar2` with its own find/substr expression. These are three versions of one idea. The set of blank characters is the only real difference: spaces only for records and numbers, spaces plus tab for translation text. That difference has to survive.

I'll add a small helper in an anonymous namespace that takes a `string_view` and the characters to strip, returns an empty view when nothing else is left, and otherwise returns the substring between the first and last non-blank characters. Returning a view avoids copying. It works in `dataRecord` because the local `text` lives until the function returns. In `importTranslation` the view is copied into the slot straight away. `quotedIfNeeded` will now get a `string_view` instead of a `std::string`, so I need to check that it accepts one, or that the call still converts cleanly.

The edge cases are empty input and input made only of blanks. Both must give an empty result. If the first non-blank exists then the last one does too, so the length arithmetic is sound. Tests should cover a record with spaces on both sides, an all-space record, " 12 " accepted as a number, a blank or tab-padded number still rejected, and translation text with mixed spaces and tabs trimmed, including text that is only tabs.